The poll engine tells the panel how each slot's exchange went, but nothing keeps a tally. When a line misbehaves, I can't tell which instrument is failing or how: silence, bad CRCs, exception replies, or answers from the wrong address. I want running counts per polled instrument: requests made, answered, and each kind of failure. The kinds should add up to the requests. The counts should run from the moment of connecting, start afresh on reconnect, and be resettable on demand. That lets a flaky instrument be judged over a known stretch of time.

Today `PollEngine::TellExchange` marks the running slot as told, stamps the outcome with the slot's requested address, stores it and passes it to the panel. Nothing accumulates. Every slot's ending passes through that one point, so I'll count there. I won't count when a request is written or when a frame arrives. Counting at the slot's end means each request lands in exactly one kind, so the kinds always add up to the requests. A retry is its own slot and counts as its own request. Because the address is taken from the slot before counting, an answer from some other address is charged to the instrument asked. The stranger doesn't get an entry of its own.

The engine holds an `ExchangeStats` member and exposes it read-only. `ResetStats` clears it, stamped with the current time, and needs the date-time header. `Connect` calls it only when it is actually opening the port, so statistics start from each real connect.

The test scripts instrument 2 through a bad CRC and an exception reply. Next comes an answer from address 5, after which the engine gives up on that slot. Then come a good answer, a silence and another good answer, while instrument 1 always answers. After ten writes, the test checks the request order. It checks that only addresses 1 and 2 appear, and checks the exact counts for each. It also pins down what happens on a mid-run reset. The slot already running is counted when it ends, so after one more write instrument 1 shows a single answered request and instrument 2 shows nothing. Finally, disconnecting and connecting again must leave the statistics empty.